When Setup hands an .msi package to the installer the desktop has registered for it, it ignores the desktop entry's Path key. The installer runs in whatever folder Setup was started from, not the folder the entry names. Some openers rely on that folder, so Setup should start the handler where its desktop entry says. Entries without a Path should still run in Setup's current folder.

Today FindDesktopHandler reads Exec, Icon and the entry's filename through GLib and fills in a DesktopHandler. wxMainFrame::RunAndWait then calls wxExecute synchronously with only the argument vector, so the child inherits Setup's own folder. The Path key is never read, which is the whole cause. I'll carry it as one more string field on DesktopHandler, read with g_desktop_app_info_get_string like Icon. An empty value means "run here". RunAndWait will take that folder and pass it as cwd in a wxExecuteEnv. I leave the env map untouched so WINEPREFIX and the rest still come through. wxExecute with an empty cwd should keep the current folder, though that default probably deserves a quick check.

Tests need a scratch folder for the .msi entry's Path, created on disk. The fake installer will record $(pwd) after WINEPREFIX, and RecordedArguments and the expectations must shift to match. The finder test should pin the parsed folder for the .msi entry and an empty one for "Chosen". Every brace-initialised DesktopHandler, such as the Handler helper, also gets the extra member.